The "scan for plug-ins" command in the rack window does nothing. It goes to the MDI panel, and the panel's scan is empty. Choosing it should start a scan of every plug-in format in the host's plug-in manager, whether that panel is folded or open. Users need this to find newly installed plug-ins.

At present RackWindow::scanForPlugins forwards to MDIPanel::scanForPlugins. That function has an empty body, and its comment admits that none of the panel's widgets can scan. The plug-in list that can scan lives in the host's plug-in manager panel, so the command dead-ends. I will remove the empty method from MDIPanel and send the window's call to the plug-in manager panel instead. That panel gets its own scanForPlugins, which asks the manager component to scan every format in turn. For this the panel has to hold the concrete manager type rather than a bare Component. A scan should work while the panel is folded, because its dialogs are separate windows. Cancelling one format's scan should end the whole round, and the files that failed should be reported once, at the end.

While I am in this code, the comment on togglePluginManager should say it is set by the host window, since RackWindow::setView assigns it. The function that builds the manager now returns the concrete type. Tests should check that scanning from the window runs the scan on each format. They should also cover starting a scan while the panel is folded, confirm that cancelling stops the remaining formats, and confirm that failures from every format appear in one report.